When the settings file is a link and the program sets it aside after a start that did not finish, the file the link leads to is moved. The link then leads nowhere, and the next save does not write the settings. The save should write a fresh file where the link leads, so that the link keeps working and the user's setup stays as it was.

SetSettingsFileAside moves the real file, the one the link leads to, beside itself with a suffix. It then marks the store changed so that the next flush writes the store's values into the empty place. For a plain file that works. For a link, ResolveSettingsFile in WriteSettingsFile probably sees a dangling link and returns an empty path with a problem, so the flush reports a failure instead of writing. I don't want to make ResolveSettingsFile accept every dangling link. A link the user left broken should still be reported. So I only allow the case this program caused: StoredApp remembers the target it moved aside, and the store sets it only when the file was a link. WriteSettingsFile writes there only when the path resolves to nothing and the link's symLinkTarget equals that remembered path. The remembered target is cleared after a successful write. On failure it stays, so a later flush retries.

The test extends the link case. After setting the file aside with the unfinished-start reason, aside.from must be the canonical target and aside.to must be that path plus ".unfinished-start". After a flush, the link must still be a link, the target must be a regular file, and the aside file must exist. A fresh reader must see the new values, not the old step.